Batch indexing still writes every file's words into the old word index. Searches built on the term index therefore know nothing about files a batch writes. That index holds folded terms, accent-free forms, positions, and terms taken from the file's own name. Batch writes should fill the term index instead, including a file's name terms even when its text is too large or cannot be read. Files indexed the old way should move over when a batch rewrites them. Folder listings, indexed-file counts and removal must stay correct for files indexed either way.

Today PrepareFile runs CountWords. That opens the file's text source, feeds each piece through a WordScanner, filters words with HasBadCodeUnit and AcceptWord, and fills a WordCountMap. The sorted result lands in file->words. WritePrepared then looks up the file id with CataloguedId, writes the Files row, and hands the words to ReplaceWordCounts. That return value, together with whether the file was new, decides whether the file already counted as indexed. ReadFolder's query marks a file by an EXISTS subquery on FilesWords, and RemoveFile lowers files_indexed when DeleteWords finds rows. Nothing a batch does touches the term tables the schema now has.

The need is to switch the batch path to the term index. CountWords becomes CollectTerms. It first collects the name's terms from file.parts.file and then feeds the text through the text analyzer into a TermCollector. The name terms are gathered before the size check and before the source is opened. A too-large file (S_FALSE) or an unopenable one still carries its name terms. The prepared file keeps the sorted terms and whether any came from the text. WritePrepared calls ReplaceFileTerms and records the analysis state: 2 when there are text terms, else 1.

I considered writing both indexes during a transition. That would double the storage and leave two sources of truth. Instead, WritePrepared deletes any FilesWords rows the file still has, so a file leaves the word index once the term index holds it. I also considered keeping ReadFolder's EXISTS subquery and pointing it at FileTerms. But the per-file analysis column answers more cheaply. It also separates "name only" from "name and text", which the indexed count needs. So ReadFolder reads Analysis > 0, and the lookup returns the analysis value alongside the id. That replaces CataloguedId with a small Catalogued result.

The accounting is the delicate part. A rewritten file counted as indexed before if it had old word rows or its previous analysis was 2. A newly added file never counted, even when stale rows for a reused id turn up. So had_words is !added && (had_old_words || known.analysis == 2), and ReplaceFileTerms's result is deliberately ignored. RemoveFile must decrement under the same rule, and it must delete the file's terms as well as its words before dropping the row. An empty file ends at analysis 1. That means ReadFolder now reports it as present in the index, by its name terms, which changes what callers saw before.

Other places have to agree. CommitBatch should teach the module's term-id cache rather than the word-id cache. UnIndexFile, FileIndexed and CountIndexed elsewhere need to treat analysis 2 as indexed, and they check has_terms before doing so. The batch path here does no such check, so I still need to confirm that batches only ever run against an upgraded schema.

Tests should pin down several things. A batch-written file's text counts appear from the term index, and a name-only term with Freq 1 does not show up as a text word. ReadFolder reports an empty file as true. Rewriting a file that has old FilesWords rows removes them without double-counting files_indexed. Removing a file with analysis 2 lowers the indexed count once. A too-large file still gets its name terms.